Searching for or removing a link at a connection end always walks the whole list, and so does searching each of the end's views. A hub wired to many partners therefore pays for its full list on every lookup or unlink, even when the partner on the other side has only a few links and already tells how many copies there can be. Views whose filter would never take that partner are searched too. Lookups and disconnects should stay cheap for busy hubs. Results, including which copy is found first and the indices reported in notifications, must not change.

Today IndexOfEnd scans a list from the front until it meets the end. Disconnect calls it once on d->sources_ and once on s->destinations_. It then calls it again on every view of d and of s, whether or not the view's filter could ever take the other end. IndexOfSource, IndexOfDestination, HasSource and HasDestination are all that same scan. When one side is a hub with a long list and the other a partner with a short one, every call costs the length of the hub's list.

The partner's list already holds the needed information. If both ends record each link one for one, then the number of times d appears in s->destinations_ equals the number of times s appears in d->sources_. Counting in the shorter list gives a bound on the longer one. If the bound is zero, there is nothing to search for. If it is one, there is exactly one copy, so it is also the first copy. I can then search the long list from both ends at once, which finds it quickly whether removals go last-first or first-first. With more copies I still have to scan from the front, because callers get the first copy. HasSource and HasDestination only need the count, so they can skip the long list entirely. I prefer this to a per-end map from partner to positions. A map would cost memory on every end and would have to follow every insert, move and reorder. Counting in the shorter list needs only one boolean per end.

That boolean is the delicate part. I add recordsMatch_, which starts true and turns false for good once an end's lists may disagree with its partners' records. That happens in three places. A one-sided link gives d a source that s does not record. DropLinks clears this end's lists while the partners keep their records. FillView makes a view's lists copies of its parent's. Views are also excluded directly through IsView, so RecordsMatch needs both ends clean and neither end a view. KnownCopies returns -1 whenever the records are not known to match, and also when the other list is not strictly shorter. In those cases the search stays unbounded, and -1 remains IndexOfEnd's default. IndexOfSource and IndexOfDestination must guard against a null end now, since KnownCopies reads the other end's lists.

For views, the same count bounds the search, because a view holds at most the links of its end. I can also skip a view whose filter rejects the other end. That is only valid if a view's filter gives a stable answer for an end while the view lives, and accepts every end it takes. I am writing that down as a contract in the header comment. While doing this I fold the repeated flag-and-filter checks in Disconnect into CanHoldSource and CanHoldDestination, and use them both for the early return and for the view loops.

The edge cases I need to watch are these. Equal lengths fall back to a plain search. A zero count must return at once without touching the list. The two-ended loop has to stop when low passes high, so a list of length one is checked in a single pass of the loop. When the counts come from the partner's list in another order, only the number is used, never a position.

A test should build one hub with long lists and a dozen partners with short ones, plus a filtered view on the hub. It should then insert links at random positions on both sides with repeats, including links whose order on the partner differs from the hub's. It should unlink from either side and check that the lists end up exactly as removing the first copy would leave them. It should also check that the reported index is that first index, and that searches agree with a plain walk over the lists.